Lua runs are meant to be capped at an instruction budget, but they also stop once they pass a processor-time limit. A block with costly instructions can therefore end or finish depending on how fast and how loaded the machine is. Runs should be limited by the instruction count alone, so that whether a block finishes does not depend on the machine.

Right now each state keeps a RunBudget userdata in its registry. BudgetHook takes kHookInterval (kSlowHookInterval once the hook has gone slow) off the budget at every hook, then calls OutOfTime. On the first hook that function starts a wall clock and reads ThreadCpuSeconds. If a stretch between hooks takes longer than kSlowStretchSeconds, it re-arms the hook every kSlowHookInterval instructions. It reports the run spent once both wall time and processor time reach kLuaRunTimeLimitSeconds. That ties the outcome of a run to timing. It also pulls in a platform CPU clock and chrono, and it makes the hook interval change partway through a run. I will drop all of that. Only the remaining instruction count needs to live in the registry, as a plain number under a key of its own, read and written through small helpers. The hook subtracts kHookInterval and switches to SpentHook once the count is at or below zero. The re-raising behaviour of SpentHook stays as it is.

The cost of this is that blocks heavy in caught errors or large-string work only pay for their counted instructions again. The header comment has to say so, and kLuaRunTimeLimitSeconds goes away. Any other user of it, or of the ThreadCpuClock header, still needs a look. The test that expects costly blocks to end on the time bound asserts the very behaviour I am removing, so it goes. The <vector> and <iterator> includes were probably only there for it. kBudgetEscapes should still be checked for other uses. The remaining tests should still show that a spent budget ends only its own block, with one "script ran too long" error.